The sources in the event, menu and window layers are formatted by hand and it shows. Some lines run well past 100 columns, such as the `memcpy` in `GetEventParameter` and the `search` call in `GetIndMenuItemWithCommandID`. Other declarations, like `InstallEventHandler` and `SetEventParameter`, wrap earlier than they need to. Access specifiers, one-line `if`/`else` bodies and short inline functions are laid out differently from file to file. I want one consistent, tool-enforced layout with a 100-column limit across these files, so that reviews show only real changes. Behaviour must not change.

Right now the event code mixes styles. `chainFrom` has an `if` with its body on the same line that runs past 100 columns. The `GetEventParameter` call inside `defaultHandling`'s condition is wrapped by hand, and the `memcpy` at the end of `GetEventParameter` is one long line. Meanwhile the `InstallEventHandler` and `SetEventParameter` signatures break early and leave room unused. The neighbouring files show the same drift. `public:` and `protected:` sit at column 0 in the window code. `NewEventHandlerUPP` is a one-liner. The menu code puts `if`/`else` branches on single lines.

The cause is simply that nobody has enforced a format. I'd rather apply the project formatter (probably clang-format with a 100-column limit) to the whole set than fix lines by hand, because hand fixes drift again. Every edit is whitespace and line breaks only. No token changes, so behaviour and ABI stay identical.

Some results look a little odd, and I accept them anyway. The `&&` break in `defaultHandling` puts `qtb::isToolboxWindow` at the `if`'s continuation indent. The ternary in `GetIndMenuItemWithCommandID` wraps with its `:` aligned far right. If I hand-tune these, the next formatter run would undo it. Declarations in the header have to be reformatted together with their definitions so they read the same, which is why `InstallEventHandler` and `SetEventParameter` change in both places. The menu and window sources are part of the same pass. Whether any other files still need formatting is something I still need to check across the tree.

No behaviour test can pin this down. The existing tests should pass unchanged, and that confirms nothing semantic moved. What does lock it in is a format check that fails on any drift, such as a dry run of the formatter in CI with errors enabled. I'd also build once to make sure no macro or string literal was split in a way that changes meaning. Whitespace-only reflow shouldn't do that, but string concatenations like the one in `propName` are worth a glance.